The table of `Case` entries in the `QuadMotionTest.CurveLengths` loop is hand-aligned under the opening brace, and that does not match how the formatter lays out similar range-for initializer lists elsewhere. Reformatting the test files changes it. I want this loop in the formatter's layout, with no change to behaviour, so later edits don't churn on whitespace.

Today the range-for in CurveLengths starts its braced list right after `for (const Case& c :`. The continuation lines are aligned under that brace, two cases per line. Each case carries the three control points plus an expected length, for example 147.894 for the arched curve and 166.667 for the folded one. The loop works. Only the layout differs from what the formatter emits for this construct. It breaks after the colon, indents the braced list as a continuation, and packs cases up to the column limit. The KrPath velocity test gets the same treatment, so I'm applying one consistent style rather than hand-tuning each table.

I keep every case and its numbers exactly as they are, in the same order, and leave the comment about the curve peaking at t = 2/3 untouched. The loop body is also unchanged. No new test is needed. The existing expectations must still pass unchanged, which confirms the edit is whitespace only.